The Tools menu has a "Display Red Machines" command, but it is always greyed out and does nothing: nobody can see which machines the last scan failed to reach. Wire it up. When the tree is idle and the selection allows it, the command should be enabled, and triggering it should open the "Disconnected Machines" window. That window lists the tree's red (unreachable) machines, so a user can find out which hosts dropped out without reading the tree node by node.

Right now refreshCommandStates hard-codes c.displayRedMachines to disabled, with a comment saying its window comes later. Nothing is connected to its triggered signal either. The state calculation probably already produces states.aiToolsDisplayRedMachines, and a DisconnectedMachinesDialog exists in discovery/ui/DisconnectedMachinesWindow.h. So the gap is only in MainWindow. I'll include that header, connect the action to DisconnectedMachinesDialog::show(this, *port_, *frame_), and enable it with treeIdle && states.aiToolsDisplayRedMachines. That matches the pattern haveAdminRights already follows.

I pass the whole frame rather than CollectSelectedMachines(false). That call deliberately leaves red machines out, as the admin-rights handler's comment says, so it would drop exactly the machines this window is meant to show. The dialog has to query the tree's data for disconnected machines itself, probably through QueryDisconnectedMachines on tbMachineData(). Gating on treeIdle keeps the window from opening while a scan is still rewriting the table.

The test has to produce a red machine on purpose. After scanAndWait, I'll set the data-content flag on the XP-NOPING row to dcBase | dcUnreachable, then rebuild the tree. Next I select the CORP node under "Microsoft Windows Network" and assert that the action is enabled. I'll count the expected rows with QueryDisconnectedMachines using the 0x80000 argument and check that the count is exactly one. Then I hook whenShown for the dialog and check two things: its title is "Disconnected Machines" and its row count matches that query. Finally I trigger the action and verify the dialog actually appeared. The test needs the new header include so it can name the dialog type.